When an earlier table is loaded for comparison from a file whose name is not valid UTF-8, for example one written on a code-page-1251 system, the shown name can carry raw control characters. Reading the file by its name also goes through a separate local path encoding. The table's label should be shown the way other messages show paths, and the file should be opened by the same native bytes the rest of the program uses.

Right now LoadPreviousTable takes the bare QFileInfo(path).fileName() as the comparison label. That label feeds straight into ComparedTableOfTank and ComparedTableOfCsv. So an odd name, with control bytes or undecodable characters, lands in the comparison untouched. The file itself is opened through a local helper, PathOf, which calls QFile::encodeName. That duplicates NativePath from FileNames. The dialog code elsewhere is moving to NativePath as well, and that code now rebuilds paths from the real folder bytes when a name is not UTF-8. Two encoders could disagree on such names, so I'm dropping PathOf and calling NativePath for both the .vlq branch and the CSV branch.

For the label I wrap the file name in ShownPath. That gives it the same native-separator treatment that user-facing paths get. The error message already goes through QuotedPath, so it needs no change here. A test should load a previous table from a file named with stray bytes such as 0xFF and check two things: that it loads, and that its label holds no raw control characters.